A table's set of files (the .dbf, its memo file and its code page) is spelled out by hand in several places: a table-file helper in the attribute UI, and the shapefile and selection-layer file lists. This should be one shared definition beside the table extensions, so every caller lists the same files and cannot drift apart.

Today the dbf header holds kTableFiles, the three extensions. Each caller builds its own list from it. An attribute-UI helper, tableFiles(name), loops over the extensions and is used by openTableCopy for core::NoteMade and by SUBF3::Tbl_Unload for core::RemoveMade. ShapefileFiles and SelLayerFiles each repeat that same loop after their .shp and .shx entries. I'll move that helper into the dbf namespace as an inline function next to kTableFiles. It takes a base, either a path or a bare name, and appends each extension. The header then needs QStringList. The shapefile builders append its result to their two entries.

I could instead have each caller keep looping over kTableFiles. But that leaves the same loop in three places, and it is the reason for this work. The attrui declaration and definition go away, and every caller switches to dbf::tableFiles. A test should pin that the order is .dbf, .dbt, .cpg, so the .dbf comes first in each list. For the shapefile lists it should pin that .shp and .shx come before the three table files, as they do now.